The receiver-LED signal hands its slots a pointer into the shared device state. The slots read, and could even change, that live record without holding its lock while the device callback waits on them. It should carry its own copy of the record, like every other record signal, so that pages never touch the shared state directly.

Today SigRGBValue carries a DongleRGB pointer, and the emitter passes the address of CurrentDongleRGB. The settings page, the LED dialog and the test HubRecorder each dereference that pointer in their slot while the blocking emission holds the callback thread. The slots read the shared record outside its lock, and the old test even relied on a slot writing Mode back into it. I'll change the signal to carry DongleRGB by value and have the slots take a const reference. Then each page reads its own snapshot, and the null checks on rgb in the pages go away. In HubRecorder, SlotRgb simply assigns the copy to m_dongle. DongleRGB probably needs to be a registered metatype to cross the queued or blocking connection; that still needs checking.

Every ConnectBlocking call naming SIGNAL(SigRGBValue(DongleRGB *)) must be updated, or the connection quietly fails. Any emitter using address() should switch to get(). The meta-method signature check at offset 42 has to expect "SigRGBValue(DongleRGB)". The test should pin down that the slot sees Mode 1, and that the shared record is still 1 after the emission returns.